Every refresh rebuilds the list of open Codex desktop approval requests from the per-file parsed records, even when none of the logs has changed. That repeats work on each poll. The refresh should reuse the result of the last pass while the logs are the same. The reused answer must still match a fresh read in two cases: when time passes and a request dated in the future comes due, and when a log grows with a response that answers a request.

Today the refresh calls DesktopAttention::load with the attention cache. That finds the log files, reads each chosen file through cache->logs keyed by path and FileKey, copies the parsed records into one vector, and hands it to applying(records, tasks, now), which works out what is still open on every pass. Per-file parsing is already cached. Building the combined record list and finding open requests is not. I want loadOpenRequests to keep a summary of the open requests. It is reused only while the same files sit at the same trusted versions and no record behind it is dated after the present now.

The future-dated check matters. A request timestamped later than now is not open yet, and once time catches up it has to appear even though no file changed. A summary keyed only on file versions would hide it. Appending a response also has to drop the request, and that works through the file's version. Because the summary is checked against the version list, I keep the file discovery (logFiles) apart from the record reading (recordsOf).

The test should compare the cached result against openRequests(load(...), when) at each step. The steps are: the first pass, an unchanged pass, now moved past the later request's time, unchanged again, and after appending a response with the modification time updated. It should also check the thread count at each step. Each pass begins long after every write so versions count as trusted. The second request uses a different thread id so both can be open at once.